The pie tool keeps hold of a slice after the mouse has left the chart. In focus style, the outline stays drawn round the last slice the mouse rested on, on every redraw until the mouse comes back. In explode style, that slice stays pulled out. There is one more case. If the program changes the pie's "explode biggest" setting while the tool holds the biggest slice out, then once the mouse leaves, the slice goes back to where the old setting put it, and the new setting never shows. When the mouse leaves the chart, the pie should look as if drawn afresh with its current settings.

The tool learns of the mouse only through moves: a move onto a slice marks it, and a move elsewhere unmarks it. When the mouse leaves the chart straight from a slice, no further move arrives. FSlice stays set. In ChartDrawEvent, every cteAfterDraw with ptFocus and a valid FSlice calls DrawFocus again, so the outline persists. In explode style nothing calls Unmark, so the slice stays out. The fix is to handle cteMouseLeave in ChartDrawEvent. If a slice is held and the pie and parent chart are present, I call Unmark on it. Either way I set FSlice back to -1 and return, which also stops the focus outline on later drawings. Routing it through Unmark reuses the existing step-back animation and the Repaint.

The explode-biggest case is subtler. Mark records FOwnExplode from ExplodedSlice, and Unmark puts that value back. If ExplodeBiggest changed in between, the stale value goes back in. The pie then probably treats the slice as one the user moved by hand and leaves it, so the new setting never appears. Re-reading the value in Unmark alone would not work, because the tool cannot tell a slice the setting placed from one the user placed. So in Mark I record a flag, FOwnBiggest. It is true when ExplodeBiggest is above zero, the slice is BiggestSlice(), and its explode equals ExplodeBiggest. In Unmark, if the flag holds and the slice is still the biggest, I put back the current ExplodeBiggest; otherwise I put back FOwnExplode. BiggestSlice has to move from private to public in the pie series for this. Its meaning stays: the first slice of largest magnitude among those in view when paging.

Edge cases: a slice that merely happens to match ExplodeBiggest while the setting is 0 is excluded by the greater-than-zero check. If the data change so another slice becomes biggest, the fallback restores the slice's own old value. A leave with nothing held just clears FSlice.

The three disabled tests now enable. The focus outline must leave no outline pixels after the leave. The exploded slice must return to the original pixels. The changed explode-biggest setting must match a fresh render with that setting. Their comments should lose the old explanations of the fault.